When a download fails because the file cannot be written, the transfer ends with a bare message such as "cannot write MID.BIN" or "cannot complete MID.BIN". The user cannot tell a full disk from any other fault, and that matters most when the disk fills up, which is the usual cause. The message should carry the operating system's own reason, for example "cannot write MID.BIN: No space left on device". This applies to all receiving protocols (ZMODEM, XMODEM/YMODEM, Kermit, B+). When a write fails for the store's own reasons, with no system error, the message should stay as it is now.

The received-file store in the download folder buffers writes in memory and flushes them to the file descriptor. When it fails, Write, Finish and the flush helper simply return false. This happens on a zero-length or failed write in flush, a failed fstat, a failed fsync, or a link that fails with something other than EEXIST. The errno is lost, so every protocol builds its text from the file name alone. A full disk may surface only when flush writes out the buffer, or only at fsync in Finish, when the system writes out what it had cached. So both paths need to record the reason.

I'll keep the last system reason on the file itself, behind a virtual accessor on the ReceivedFile interface. Its default returns an empty string, so other implementations need no change. A small systemFailure helper stores strerror(errno) and returns false. Returning a reason through the Write and Finish signatures would touch every implementation and every caller for little gain.

Some failures are not system errors: a descriptor already closed, a write at the wrong position, or a size that does not match after fstat. Those must leave the reason empty. Each Write and Finish therefore clears it first, so a stale reason from an earlier call never leaks into a later message. In flush, only n < 0 records errno; a zero-length write does not.

Four protocols currently concatenate the same two phrases, so a shared FileFailureText(what, file) builds "what name" plus ": reason" when there is one. The ZMODEM, XMODEM/YMODEM, Kermit and B+ receivers all switch to it.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored, which makes the system refuse writes with EFBIG without a real full disk. It should pin down three cases. First, a write failing mid-stream reports the EFBIG text. Second, a file whose data is still in memory fails at Finish with that text. Third, a later wrong-position write reports no reason at all.